When the server starts with the deferred check, a valid cache file still gets its full check on every start. The whole file is read after startup each time, and every request except registration waits for it. That is wasted work for a file that already passed the check and has not changed since. I want a cache that was seen whole and good since its last change to be served at once on the next start. A copy put in its place, a file edited in place, or a damaged record of the earlier check must still get the full check.

Today Corpus::load sets checkDeferred to options.deferCheck for any cache it maps. So ServiceAssembly::deferCheck always installs the full check, and ServerRun holds requests until it finishes. Nothing records that a file already passed. I plan a small seal file beside the cache. CacheFile::write produces one after reading the file back and matching its checksum. The server's check lambda adds one when checkServedCache passes, through Corpus::sealCache. Load then sets checkDeferred only when deferCheck is set and CacheFile::sealed fails.

The seal can't just hold a checksum of the content, because checking that means reading the whole file, which is the cost I'm avoiding. It has to describe this exact file as written: probably its identity and times, read through the mapping's descriptor (hence FileMapping::fd). That way a byte-identical copy renamed over it counts as a different file, and an in-place write that moves the modification time breaks the seal. A write within the file system's clock tick can leave the times unchanged, and I accept that. Any seal that is missing, truncated or garbled must simply read as "not sealed", never as an error. Removing a damaged cache must take its seal along, so ServerRun::checked calls removeDamagedCache instead of QFile::remove, and Corpus::removeCache wraps CacheFile::remove.

The test should pin each case. After the first load the seal exists and a deferred load reports 0. A copy renamed into place reports 1. recheck followed by sealCache brings it back to 0. Rewriting the first byte in place with the time moved five seconds on reports 1. The seal replaced by an empty file, by 136 'x' bytes, or by 137 zero bytes reports 1 each time, after resealing to 0 first. Last, removeCache leaves neither the cache nor the seal.